The run record that update.exe leaves in a game folder is not tied to that folder. A record written for one install could be read and acted on as if it belonged to another. A record cut short before its plan was fully written is also taken at its word. Records should count only for the folder they were made for. Spellings of the same folder (case, doubled or trailing separators) should still match. A record should count as whole only from the end of its plan onward. The test helpers that build records the way this machine's update.exe does must produce records of that form.

Today `SealedRecord` writes a header sealed over only the magic and run id, through `EncodeRunRecordHeader(id, seal, header, chain)`. It then writes the given records as they are. The header encoder now also takes a folder and binds its normal form into the header tag. The reader now refuses a record whose folder differs, and reports through `plan_whole` whether a plan's end record was reached. So this helper has to name a folder and mark the plan's end, or every recovery test built on it will read as refused or cut.

For the folder, I default to what update.exe would see on this machine. That is the `DataDir` value under HKCU `Software\TALVERA\lumerant_qen`, read into a buffer whose passed size leaves room for the terminator. If the key is missing, the result is an empty string. A new trailing `folder` parameter lets a test seal a record for some other folder and check that it is refused. For the plan, I put a `'L'` record in front of any non-empty list, so the records a test passes all come after the plan's end. An empty list stays empty, which probably still serves the tests that want a record naming no plan. Making every caller add `'L'` by hand would touch each test and make it easy to forget.

Tests should pin two things down. A record sealed for another folder is not taken as this one's. A record cut at various points before the plan's end is never acted on: it goes quietly when no backup is beside it, and it is refused with a warning when one is. The lower-level run record tests already cover folder spellings and `plan_whole` across cut points.